When a knockout pool takes its players from earlier pools, the link dialog can only add places 1 to best of a single pool. Seeding each pool's best across the bracket has to be done by hand, and it is easy to get wrong. The dialog should fill in that cross seeding itself, with the same fit-or-refuse check as today. It should also show the first round the list would give before OK is pressed.

Today PositionDraft can link places from one pool via AddLink or AddBest, refusing with the maximum alert when the links would not fit. It has no idea of the target pool's bracket. The constructor only records duoPool_, idToernooi_ and running_. I want a cross-seeding action beside "Beste:". It links places 1..best of every earlier pool in the order given by CrossOrder, so that winners take the first seeds and a pool's first and second meet as late as possible. To do that, the draft has to keep the knockout's bracket size. I'll store bracketSize_ from LDropout(pool.extra).dimension when the playstyle is dropout, leave it 0 otherwise, and expose it through BracketSize() so the dialog knows when to show the first-round pairings.

For a round robin I'll use CrossOrder on a bracket of ValidBracketSize(count) seats, and when CrossOrder returns empty because the places don't fit the bracket, I'll fall back to turns with even places in reversed pool order. The capacity check must come before anything is added. Tests should pin the refusal message, the exact seed order for four pools with best 2 on an 8-seat bracket, and BracketSize being 0 for a plain pool.